Two test drivers each carry their own identical copy of the check that refuses to run unless both the system and session bus addresses point at the driver's private sockets in the temporary folder, and not at the machine's usual buses. Duplicated guards can drift apart, and a missed fix in one copy could let a test touch the real desktop buses. The check should live in one shared place, with behaviour unchanged.

Right now this driver defines IsPrivateBus in its anonymous namespace. It reads the named environment variable and rejects the address if it starts with "unix:path=" followed by /run/dbus/system_bus_socket, /var/run/dbus/system_bus_socket, or XDG_RUNTIME_DIR's bus. Otherwise it accepts only a non-empty address that equals the expected argument and starts with "unix:path=" plus QDir::tempPath() and a slash. main calls it once for DBUS_SYSTEM_BUS_ADDRESS against argv[1] and once for DBUS_SESSION_BUS_ADDRESS against argv[2]. The encode driver has the same function word for word. I'll move it into a shared header under tests/system, private_bus.h, and expose it as OnPrivateBuses(system, session). Both drivers then make a single call and keep their own refusal message and exit code 2. A per-variable helper in the header would also work, but both callers always check the pair, so one function for the pair keeps main simpler.

The shared version must keep every detail: the empty-address rejection, the exact match with the expected value, and the temp-path prefix. It also needs the same handling of an unset XDG_RUNTIME_DIR. In that case the runtime pattern becomes "unix:path=/bus". The header will need QDir and qgetenv, so this file may no longer need the QDir include, which is probably worth checking. A test should confirm each driver still refuses a machine bus address, a mismatched address, and an address outside the temp folder, and still accepts matching private sockets.